The monthly IN13 Anexos 12, 14, 26 and 27 and the annual Anexos 15 and 16 appear in the command table but cannot be generated. A batch run reports Anexo 14 as "not available in this version". These six reports should produce their PDF and CSV like the other IN13 annexes do. Each should be checked against reference output.

Today the rows for CheckBox70, CheckBox14D, CheckBox7, CheckBox11, CheckBox15 and CheckBox16 keep their caption, observation, hand-over and publish settings. In place of a bound module they have only a comment naming the data module, so nothing runs for them. I will include each module's header and attach it with .module on the existing row, the same way Anexo 9 is wired. The rows' other settings stay as they are.

The golden table needs a case for each of the six. The monthly annexes use month 3 with no group. Anexos 15 and 16 are annual and publish for month Twelve, so they use month 12. Anexo 15 should select entity "1", the city hall. Anexo 27 is about transfers received from the executive, so it should select entity "2", the chamber. This proves the entity suffix in the output name works.

The CLI batch test must now expect ANEXO_12, 14, 26 and 27 files. Its "not available" check pointed at the IN13 Anexo 14, which is now available. It has to move to a health Anexo 14 that is still unavailable, probably one on another tab. It should also print the messages on failure.